Two gaps in how this simulated boot environment exposes the update module. First, a front end running an update inside the machine has no way to show progress: it cannot tell which phase the update is in (staging, flash ROM, sub-unit firmware, HDD), which HDD package file from the media is being handled, or how many bytes the archiver has written. We want an optional progress watcher that gets these as the module works.

Second, the fault hooks in the bindings name their faults with hand-built strings. A misspelt name still compiles and then never fires. Fault names typed by users must keep working exactly as they do now.

Today every fault hook in these bindings passes a string to `machine().faultFires`. Plain faults use literals such as "msgq-create", "malloc", "ramdisk" and "copy". Aimed faults are built by concatenation: "read@" plus `io.pathOf(fd)`, "open@" plus the name, "spawn." plus the task name. `watchReads` also asks `faults().watches` with a concatenated "read@" string. Nothing ties these strings to the tables of known faults. A typo in a binding, or a renamed table entry, leaves a hook that silently never fires. That is the worst way for a fault-injection tool to fail.

I will move the hooks onto enumerators. Plain faults become `host::Fault::msgqCreate`, `malloc`, `copy` and so on. Aimed faults take a `host::AimedFault` plus a separate target, so the binding no longer knows about the "read@" or "spawn." stem. The tables keep the user-facing names and now have the enumerator counts as their sizes, with a static_assert checking that several entries sit at their enumerators' indices. `nameOf(AimedFault, target)` rebuilds the stem-plus-target name, so "open@/x" typed by a user still matches the open of /x. The Machine's `faultFires` overloads forward to `faults_.fires`. I still need to check that the "fault NAME: …" report on the console keeps its old wording, and that the lazily built text is still only made when the fault fires. Keeping one string-taking overload around would be tempting, but it would reopen the hole, so every call site here changes.

For progress, Machine gains a watcher and `noteProgress(phase, hddFile, inflated)`. An empty phase means the phase is unchanged, an HDD file of 0 means the file is unchanged, and the bytes are added to a running total. The other bindings note the flash ROM phase at `fromDevUnlock`, the sub-unit firmware phase at `frwRewriteMAIN`, and staging or HDD with byte counts after `dlBoardArchiver`.

In this file, the hook for the HDD file number goes in `copy`. The HDD update takes each package file of the media through copy, so hooking `open` would also catch unrelated reads. The hook runs only when `progressWatched()` is true, so unwatched runs pay nothing. It sits after the copy fault check, so a copy that the fault makes fail does not count as progress.

The name test in the new helper is strict. The path must start with "/usbstor/". The part after the last slash must be one to four characters, all digits. Four digits also keeps the hand-rolled conversion from overflowing an int. A trailing slash gives an empty last part and is rejected, as are "abc" and "12345". One edge case: a file named "0" converts to 0, which the note reads as "same file", so it cannot register. I accept that, since package files presumably start above zero.

A test should pin down several things. Faults addressed by enumerator still fire under their user-facing names: "read@PATH" halves a read of the file opened as PATH, "spawn.NAME" fails that spawn, and "msgq-send" fails `msgQSend`. The static_assert should hold. With a watcher set, copying /usbstor/12 reports HDD file 12, while /usbstor/abc, /usbstor/12345 and a digits-only name outside /usbstor/ report nothing. With no watcher, copy behaves exactly as before, and a copy failed by the fault notes no progress.